When a run in one of the tool windows stops early, the progress label keeps showing its last percentage, as if the run were still going or had stalled. Examples are a failed first-field read, a write that is stopped, or a bad setting. The label should only show the done text when the run actually finishes, and should not be left with stale progress after an early return.

In Command4_Click I set Label18 to PercentText(0) once the button scope is up, and set it to kDoneShort only on the last line. Every early return in between leaves the label at 0% or at whatever percentage the progress feedback last wrote. That includes the ReadFirstField failure and each ShowIfStopped return. The same pattern repeats in many other tool windows, on Label11 or Label18. One of them (ra) clears the label by hand on one early path, which shows the intended behaviour but does not scale. Adding a clear before every return is fragile, so I want a scope object like RunButtonScope.

RunLabel takes the label, and setting the 0% caption probably becomes its job at construction. On scope exit without an explicit end() it should probably reset the label. status.end() writes kDoneShort by default, and a caption can be passed, as MediumDistance needs kDoneWide. Mid-run feedback writing percentages into the same label must not be overwritten until exit. The ra window's explicit clear needs a look so it does not conflict. A test should check that the label shows the done text after a successful run, and does not show a percentage after an early return.